The state-variable filter can only be driven one sample at a time, and that per-sample path is a bottleneck once the voice renders its stages in chunks. Filtering a whole run at once is needed so the voice can do that. The result has to sound bit-for-bit identical to filtering the same samples one by one, including while cutoff or resonance is still gliding.

Today processSample recomputes nothing while the ramps stand still, but each call still goes through the mode switch, and the integrator update ic1 = 2 bp − ic1, ic2 = 2 lp − ic2 makes each sample wait on a long dependency chain. I am adding a block method that runs processSample while either ramp is moving, or while the coefficients don't yet match the targets. Once that holds, it hands the rest of the run to a mode-templated loop that keeps the state in locals. To make the two paths agree exactly, I rewrite processSample's update with the same precomputed state-matrix coefficients, so both evaluate identical float expressions in the same order. The alternative, keeping the old update in processSample and a new one in the loop, would drift by rounding.

The test should pin that exactness. It starts from a settled stage at 800 Hz and 0.4 resonance, then sets new targets so the glide starts inside one run and ends inside a later one. It uses an odd run length of 37 so the boundaries fall off any pattern, and it covers all four modes. Every output must equal the per-sample result with ASSERT_EQ, not within a tolerance. The last run is shorter, which needs std::min and so the algorithm include.